The whole-store searches (criteria search and keyword search) go through the full case record for every row, which makes them slow on large stores. They should read the stored rows directly, in one pass, and still match exactly what they match today. That includes rows written by other programs: text cut to the field width, '?' for characters GBK lacks, and the usual defaults for empty columns.

Today PassesCriteria and TakesAllKeywords take a TRecordData. They read name, question and place back with ReadGbkField from the fixed GBK fields of the request, take category and comment from the record, and build the year text with std::to_string(q.year) + "年". Getting there means building a whole record per row, and a search over every row pays that cost each time. I want the searches to work on a light row view instead, reading only the columns the criteria need: name, class name, event, remark text, dateY and address. The texts then come straight from the UTF-8 columns, and that is where they can part from what the record gives. A row written by another program can hold a name longer than the field, a character GBK cannot encode, or an empty event.

So the row view has to answer the text the record would hold. GbkFieldText does that: it cuts the text to the field, puts '?' where GBK lacks a character, and hands back the input unchanged in the common case so nothing is copied. Empty columns must read as their defaults. Contains is rewritten to search for the piece's last byte, since lead bytes repeat in Chinese text. The test inserts rows with raw SQL. It checks that the eleventh character of a long name is not found, that a question searched through its default is found, that "a?" matches and the emoji does not, that year keywords follow the stored 2004, and that an equal-name search matches the cut name.